After an update, the relaunched launcher inherits the script's stripped-down system PATH instead of the player's own. Programs that the game or launcher look up by PATH may then not be found. The new launcher should get the player's original PATH back. The script's own commands should keep running only from the system PATH.

Right now relaunchEnvironment starts the relaunch shell with PATH forced to "/usr/bin:/bin". That way mv, rm, chmod and sleep inside the script never resolve to something in the player's folders. The script's last line then does `exec` on the new vorlia, and the launcher inherits that same narrow PATH. I want the player's PATH to reach only the launcher. A prefix assignment on the exec line, `PATH='…' exec …/vorlia`, does that: it applies to the new launcher's environment only, and everything before it keeps the starting PATH. So relaunchScript gains an optional launcherPath that defaults to nullopt, and its header needs <optional>. The caller reads PATH from the environment with notPassedOn removed. If PATH is absent, nothing is added.

The value has to go through shellQuote, because PATH can hold quotes, `$HOME`, spaces, ":." and empty entries. An empty string must still give `PATH=''`, which is different from "none". Tests should check that the last line is quoted exactly and that all earlier lines match the script with no path given. A shell test should plant fake mv, rm, chmod and sleep in a folder on the player's PATH, check that none of them runs, and check that the launcher sees the PATH it was given.